The event log and the on-air clock format dates and times using the machine's system locale. On an English or German system, log lines and the clock come out in US or German formats, and some locales even put a time-zone name in the time. The program's interface is Russian, so log timestamps and the clock should always read like "11.12.2026 9:05:07", whatever the locale is.

Right now EventLog::timeText takes QLocale::system(). It builds the short date plus the long time format, and it removes the 't' zone token and collapses the doubled blanks that removal leaves behind. BroadcastStatus::tick asks the system locale for its long time format directly. Both results depend on whatever machine runs the station. That hack only covers the time-zone part, and separators, field order and AM/PM still vary. Switching to a Russian QLocale would be fragile in a different way, because its formats can change between Qt versions. So I'll use fixed pattern strings: "dd.MM.yyyy" for the date and "H:mm:ss" for the time. The hour has no leading zero and the date parts do, which matches the target form. I'll factor the time part into EventLog::clockText so that the broadcast clock shares it and BroadcastStatus no longer needs QLocale.

A test should set the default locale to en_US and to German. It should check exact strings for a single-digit hour, a late-evening time, a midnight hour that shows as "0", and a QDateTime carrying an explicit UTC offset. That last case confirms the text uses the value's own date and time without any zone text. The test should also check that clockText matches the tail of timeText, and it should restore the previous default locale afterwards. The existing test that compares the first four characters against timeText of the current time still holds, since the line starts with the two-digit day.